Adding, replacing and deleting a document currently takes several steps. The caller writes the document text, stores it, indexes it, and then unindexes the replaced or deleted document, and both the query commands and the test helpers repeat that sequence. Any caller that skips a step leaves the indexes out of step with the documents files. The table itself should keep its indexes consistent on every add, replace and delete, so callers only state the operation.

Right now the test helpers storeDocument and deleteStored copy what runAdd and runDelete do. They write the document to a TextBuffer and call table.addDocument with the text, the replacing flag, the replaced number and the user. Then they call document->index with InsertMode::INSERT, read back the replaced document and unindex it. Delete reads the stored document before deleteDocument and unindexes it afterwards. The rule that every live document's keys are in the indexes and every deleted one's are withdrawn therefore belongs to each caller, not to Table. I'm moving it into Table. addDocument takes the Document and the user, replaceDocument takes the replaced number, the document and the user, and deleteDocument does the unindexing itself. Each one changes the documents files first and the indexes second, and a failure between the two steps is a DiskOrMemoryError, so a mismatch is never committed.

Table needs to walk its indexes, so it gets a list of field/index pairs built in addMember. Members move to unique_ptr, and findMember returns a raw pointer. That is why stateOf's dynamic_pointer_cast becomes a plain dynamic_cast, and the other test files change the same way. Tests should check that add, replace and delete leave the index searches right, and that a stored document naming a member the table lacks raises a disk error.